PNG and WebP pictures today only give up their EXIF data to work out orientation. Other parts of the marking pipeline also want the picture's EXIF block, as a JPEG-style payload, when filling settings from it. That way PNG and WebP behave the same way JPEG already does.

Right now PngFile::orientation builds an "Exif\0\0"-prefixed payload from chunks_.exif and passes it straight to ExifOrientation. When there is no eXIf chunk it returns Orientation::Normal. The payload is built inside orientation() and thrown away, so nothing else can read the same EXIF bytes. The base interface is getting an exifPayload() override point, and WebpFile gets the same treatment, so PngFile must provide it too. Otherwise it won't compile, or it would fall back to a default that ignores its chunk.

I'll move the payload building into exifPayload(), which returns an empty vector when there is no EXIF. Then orientation() just calls ExifOrientation(exifPayload()). This keeps the prefixing in one place. It relies on ExifOrientation returning Normal for an empty payload, which I should confirm. A test should check that a PNG with an eXIf chunk yields a payload starting with "Exif\0\0" and the right orientation, and that a PNG without one yields an empty payload and Normal.